The About box cannot be translated. Every string the user sees in it is a fixed English literal that never goes through Qt's translation system. That covers the window title, the description, the OK and System Info buttons, the version line, and the "System Information Is Unavailable At This Time" / "Attention" message. So a Qt translation loaded for the program leaves this dialog in English while the rest of the windows are being made translatable. All of these texts should reach translators under the dialog's context and show in the user's language. The version number itself should stay as it is.

Today frmAbout builds its texts with QStringLiteral, and none of them reach lupdate or a loaded translator. This covers the title "About Tavlora BlackJack", the description label, "OK", and "&System Info...". VersionLine splices the version into the literal itself, as "Version " TAVLORA_VERSION_TEXT. StartSysInfo passes plain string literals to QtDialogs::Inform. The other windows (game options, main, splash) are being made translatable at the same time, so this dialog would stay English on its own.

For the static texts the fix is simply tr() on the dialog class. The description is two adjacent literals. tr() accepts them because the compiler joins them into one string before the call, so translators still see one whole sentence. VersionLine cannot keep the compile-time concatenation: the translatable part must be fixed text. So it becomes tr("Version %1") with the version passed through arg(). Translators can then place the number where their language needs it, and the version is never translated. The splash screen takes the same tr("Version %1") form, so the two windows should present the same "Version %1" text to translators, though each under its own class's context. Inform takes std::string, judging by the toStdString calls at both sites. So the translated title and message are converted with toStdString. Inform's signature can stay as it is, and frmMain converts its "Attention" the same way. Object names stay QStringLiteral, since they are not user-facing and tests may look widgets up by them.

The mnemonic in "&System Info..." stays inside the translatable string so each language can pick its own accelerator. A test should check that, with no translator loaded, VersionLine still reads "Version " followed by TAVLORA_VERSION_TEXT and the buttons keep their English captions. Ideally it should also install a small translator for the frmAbout context and confirm the title and version line change. I should also check that the .ts files are regenerated so these new entries appear.